Relative file names in a script, such as RefreshCustomHTML[in.html], SaveTemplate, Save commands and StartFile, are resolved against whatever the current directory happens to be. They should count from the folder that holds the script file. A script then behaves the same wherever it is launched from.

Today runScriptFile and runEditorScript hand the lines to script::execScript with a ScriptRun that says nothing about where the script lives. The executor passes l.filePath() straight to the reader, writer or host, so a relative name lands in the process's working directory. The executor is getting a folder on ScriptRun and resolves each name against it. Here I only have to fill run.folder before execScript runs. The alternative of changing the working directory would leak into the rest of the program, so I avoid it. For a file run, I set the folder with script::scriptFolder(path). For the editor, the document may be unsaved. In that case I leave folder empty, and empty means the current directory. That is also what lines with no file behave like, such as those given to ravelin-cli with -e.

The test should pin down several cases. Relative names in RefreshCustomHTML, both halves of SaveTemplate, and StartFile must resolve beside the script. An absolute path and a URL given to StartFile must pass through unchanged. An empty folder must still count from the current directory.